Saving the environment settings file should never truncate and rewrite the existing file in place. If a save goes wrong partway, the former contents must stay intact. Any other name that points at the old contents must also keep them unchanged. A successful save should leave the new bytes under the settings name.

What I need to pin down is how SaveKankyo replaces the settings file. There is already a test, FailedSaveReportsAndKeepsTheFormerFile, that covers a save which fails. Nothing yet checks what happens to the old file's contents on a save that succeeds. If the code opened the existing file, emptied it and wrote into it, the settings name would still end up with the right bytes, so checking that name alone cannot tell an in-place rewrite apart from a new file renamed over the name.

To make the difference visible, I'll hard-link a second name to the former file with ::link before saving. After SaveKankyo, that second name must still read back the original CP932 bytes. The settings path must hold KankyoFileBytes for the defaults, and no message box should appear. If the save code turns out to rewrite in place, I'll need to change it to write a sibling file and rename it over the name. The test should pin exactly these three results.